The thousands-grouping logic that inserts ',' every three digits from the right is written out twice: once in the Currency formatting code and once, under a different name, in the decimal/float formatting code. Each copy can drift from the other. Grouping should live in one place in the rtl's system utilities, shared by every formatter, and be tested directly.

Currency::ToFixed groups the whole-number digits with a file-local Group helper in an anonymous namespace. The decimal formatter's FixedText has an identical helper called Grouped. Both walk the digit string and insert ',' before index i whenever i > 0 and (n - i) % 3 == 0, so grouping is counted from the right. The duplication is the problem. I am moving one copy into SysUtils as GroupThousands, declared in the header next to IntToHex and FloatToStr, because the other formatters that need grouping (FormatFloat "#,##0", %n, FormatCurr) can also reach it there. I am not keeping a local copy in either file. In Currency.cpp I include SysUtils.h, drop the anonymous namespace, and have ToFixed call the shared function. The decimal formatter gets the same treatment.

The shared version uses qsizetype for the length and reserves n + n/3 characters. The grouping rule itself does not change. A test should pin down the edges: the empty string, one to three digits with no comma, four to seven digits, and the full 19-digit int64 maximum, so that counting from the right is checked at each length modulo 3.